The test driver that plugs in a virtual joystick and presses its buttons is flaky on busy machines. Today "button", "hat" and "axis" return as soon as the state is set, and "plug" returns as soon as the joystick is attached. A program under load reads its controllers late, so a press set and released between two of its reads never reaches it. A press sent before the program has opened the pad as a controller is lost too. Each of these commands should finish only once the program has really seen what it did, so scripted input is dependable.

Right now the driver attaches a virtual joystick with SDL_JoystickAttachVirtualEx, opens it with SDL_JoystickOpen, and sets its state with SDL_JoystickSetVirtualButton, SDL_JoystickSetVirtualHat and SDL_JoystickSetVirtualAxis. Each command returns as soon as SDL accepts the call. None of this waits for the program under test. The virtual state only turns into input when the program's own thread updates its joysticks. So a "button 0 1" followed quickly by "button 0 0" can land between two of those updates and leave nothing behind. The "hold MS" command helps a person-like script, but it is a timing guess, and a loaded machine can still outrun it.

There are two problems. First, a change has to be observed before the next command runs. Second, the program must have picked up the device as a game controller before any press matters. The header comment already says the pad has no built-in mapping and relies on SDL_GAMECONTROLLERCONFIG. So the program probably opens it as a controller on its device-added event, and that happens on its thread, some time after Plug returns.

To confirm a change was read, I want a signal tied to the program's update, not to my own call. SDL posts SDL_JOYBUTTONDOWN/UP, SDL_JOYHATMOTION and SDL_JOYAXISMOTION when the joystick update notices a change. An event watch registered with SDL_AddEventWatch runs on whatever thread pushes the event, which is the program's thread. It can bump a std::atomic counter, and the command thread can poll it. I prefer this to adding sleeps or stretching "hold". Sleeps only move the race around. I also prefer it to peeking at the joystick state myself, because SDL_JoystickGetButton would tell me what I set, not what the program read. The watch has to be added only once. A function-local static initialiser inside Plug does that without adding new global state. The watch returns 0, which SDL ignores for a watch, so the event is left alone.

I'll wrap the setters in a small template that records the counter before the set, calls the setter, and spins with 2 ms sleeps until the counter moves. It gives up after 10 seconds and returns false, so a hung program makes the command fail instead of blocking forever. The g_Pad null check moves into this helper so all three commands share it.

For Plug, after opening I wait until SDL_GameControllerFromInstanceID(g_PadId) gives a controller, with the same 10 s limit and 2 ms polling. I still need to check that the program actually opens it as a game controller and not only as a joystick; otherwise this always times out.

There are edge cases. A setter that sets a value equal to the current one produces no event, so the wait would time out and the command would report failure. Scripts must not repeat a state. An axis change that SDL filters as jitter would be the same. Any joystick event from another device also bumps the counter. With only one pad that's acceptable, but it is a known looseness. The header comments need to describe the new "done once read" behaviour. A test should pin down that a quick press and release pair both reach the program on a slow, loaded run. It should also check that a press sent right after "plug" registers, and that a repeated identical button state fails after the timeout rather than hanging.